When the renderer fails to initialise, the reason is only printed to stderr. Code that holds the renderer cannot find out why it stopped short, so tests must parse captured output and callers cannot show or log the cause. The reason should be readable from the renderer itself.

Today Renderer::init returns false through a free helper, reportFailure, in an anonymous namespace. It writes "renderer: " plus the step to std::cerr and returns false. The renderer object keeps no trace of why, so isInitialized() only says that init failed, not at which step: no surface, wrong pixel format, no GL context, or GLEW. Because the helper is a free function it cannot store anything. I am turning it into a private member, failInit, that prints the same line, moves the reason into an initFailure_ string and returns false. A const getter hands that string back and is empty when no init stopped short.

Printing goes on, so existing stderr output stays the same. The header now needs <string>, and the source file needs <utility> for std::move. The renderer test that captures stderr should check that the printed text is exactly "renderer: " plus the kept reason plus a newline. That ties the stored reason to what was printed. When init succeeds, both should probably be empty.